The movie mode code, along with the scenario actions, dialogs, death handling and fishing, reaches straight into the window manager and the balloon help manager singletons. Gameplay code should not depend on HUD and windowing internals. It should ask for interface effects through one narrow point, so the UI layer can change without changing gameplay.

Right now EnterMovieMode closes every window by calling CWindowsManager::Instance().CloseAllWindows(). It hides the balloon tips by calling CBaloonHelpManager::Instance().HideShownBaloons(false). That means this file includes the headers of both managers. The same pattern shows up in CSAP_MovieMode, CSAP_Dialog, the player's death code and the fishing code. The dialog code goes further: it dynamic_casts to CAIWindow and reads window owners directly. That coupling is the problem. I'm putting a small free-function facade in the Interface namespace in InterfaceEvents.h and pointing every caller at it. I prefer that to keeping the singletons and only tidying the includes, because the dependency itself is what needs to go.

In this file the behavior should stay exactly the same. The same two calls happen in the same order, around the broker flag and the "story_mode_appear" sound. The early return when movie mode is already on is untouched. The facade needs to forward to the existing managers and keep the false argument. A test should check that entering movie mode still closes all windows and hides the balloons.